When game.ini is readable but nearly at the size limit, the defaults that start-up writes (animated dealing and the like) would push it over. Those writes are quietly refused, and start-up only checks whether the file can be written at all, so the player is never told that nothing will be kept. The file should stay untouched, the values it holds should still be read, and the player should get the same one-time "settings won't be saved" notice as for a read-only or damaged game.ini.

Today `IniData::save` returns false when the text would exceed `kMaxIniBytes` or when `writeFileAtomically` fails. `IniDocument::save` returns false when nothing was loaded. `writeIni` stops at a failed load. Every caller sees only a bool, and the start-up loaders that write defaults (`loadBackgroundScheme`, `loadMusicOptions`, `loadAnimatedDealing`) probably drop it. `settingsUnsaved` comes only from `iniWritable`, which cannot know that the defaults will overfill the file.

Passing a result out of each loader would touch many signatures for one question. Instead I'll keep a process-wide atomic count of failed saves, like `fileReads`, and expose it as `iniSavesFailed()`. Start-up takes the count before the loaders run and marks the settings unsaved if it has moved afterwards. The count rises in three cases: an oversized or failed write in `IniData::save`, a save of a document that never loaded, and a `deleteIniKey` whose load fails. A value that `iniValueAccepted` rejects is refused before any save, so it is not counted, and the header comment should say so. For `writeIni` I'll stop short-circuiting on a failed load so that the failure reaches `save` and is counted there. That only works if `setValue` still succeeds on an unloaded document, which needs a look. If it returns false, `save` is never reached and the counter never moves. The result is still false either way, and the file is never written without a successful load.

A test should fill game.ini with a known background scheme plus padding to just under the limit, leaving too little room for the defaults. After start-up the scheme must read back as 2, animated dealing must be 0, `settingsUnsaved()` must be true, and the file's bytes must be unchanged.